The "Ход решения" button on the drawing tab sits in the crowded strip of fields, where it can cover other controls or pictures and clip its own text. It should sit where it overlaps nothing on the tab and shows its whole caption, so users can find and read it.

Today SolutionMenu puts the button into the drawing tab's strip (Panel6), which TForm4 hands over as drawingStrip_. Its geometry is fixed at 328, 5, 126 by 24, squeezed between the scroll bar and the plan scale's caption. The strip has no room left beside "Вписать", and the window is now meant to grow instead of keeping a fixed size. The better place is the drawing tab's frame, GroupBox3, in the caption row above the mechanism's picture, at 572, 0, 126 by 17. So the Window struct trades drawingStrip for drawingBox, TForm4 looks up GroupBox3 by name on TabSheet3 and passes it in, and the drawingStrip_ member and its assignment go away.

The test should pin the layout. It maps the button's rectangle into form coordinates and checks that it meets none of ButtonFitDrawing, Image1, Image2, ScrollBar1, Edit6, Edit9 and Edit11. It asserts that each of these widgets exists, so a renamed one fails loudly instead of passing silently. It also checks that the bold font's horizontalAdvance of the text fits within the button's width. All of this runs before the existing click that opens SolutionWindow.